Today the startup window lays out two bare camera previews above the 3D view, and scan notifications are simply dropped. It should show the real scan view filling the whole window, so users see the actual scan interface and its notifications are handled rather than thrown away.

Right now StandInWindow builds its own pair of CameraViews and a GL view, places them in nested box layouts, binds them to the Singleton itself, and starts the processor with a callback that only releases each buffer. I want the window to hold one TavView that fills it with no margins, and to start the processor through that view. The TavView already registers its three views with the Singleton when it is built. I keep the colorView, depthView and glWidget accessors, but they now reach into the view's form, so existing callers and tests still work. One snag: the form's header pulls in the 3D view's header, and that header and the camera SDK's both define tz::float3 and tz::Pointcloud. So this file must stop including the Singleton's header, and I leave a comment saying so.

In the test, I assert that scanView() is not null and that its geometry equals the window's rect, so the view really fills the window. The existing checks, that the Singleton's views match the window's accessors, still hold. The test support has to follow the new layout. The previews now sit in the left fifth, colour in the top third and infrared from the middle down. An empty panel is its plain colour rather than the window's top-left pixel, so PaintedShare should count pixels that differ from the area's most frequent colour.